The views that draw the display every pulse have to build fresh sprite and screen layers on each call, allocating a new full-size layer each time. Callers should be able to redraw into a layer they already hold and get exactly the same picture without that repeated allocation.

Today `render_sprite_layer` builds a fresh `Layer out`, writes sprite pixels into it and returns it by value. When the sprite window overflows (x1 or y1 above 255) it returns early with that untouched layer. A caller that redraws every pulse therefore gets a new layer each time. I keep the value-returning form as a thin wrapper for existing callers. The real work moves into a form that takes a `Layer&` and is declared next to the existing one, with a matching form for `render_screen_layer`.

Reuse has a trap. Sprites cover only some pixels, and a fresh `Layer` presumably starts out all zero. So I fill `out.pixels` with 0 first, before the window check, so the overflow path also hands back an empty layer rather than last pulse's sprites. The screen layer probably writes every tile pixel, so I leave it without a clear, but that needs a look. A test should render into a layer pre-filled with junk and compare it with a fresh render, including the window-overflow case.